When the EPD test runs a suite, an engine that keeps searching far beyond its own time limit stalls the whole run: the suite waits on that record forever and never reaches the remaining positions. I want the tester to ask such an engine for its move, just once, when it is well past its limit. The record should still be judged on the move it gives, and the suite should then carry on.

Today CEPDTest::OnNormal returns at once unless it is awaiting a result and the engine's gear is Neutral. While the engine is Active, the tester does nothing at all. An engine that ignores its clock therefore holds the suite indefinitely. The fix belongs in that Active branch. I take the side to move from pEngine->clocks, get that side's TimeLimit for the current move number, and when the side's clock goes past twice that limit plus 100, I call ForceMove. The generous margin means an engine that only slightly overshoots is left alone. I prefer forcing the move over aborting the record, because the move still gets scored as usual and no restart is needed.

The request must go out only once per record, or every later tick would send it again. I need a new member, fForced, that is reset in StartNext next to fSearched and nRestarts. The test should use a tight clock, feed search steps whose times creep past the threshold, and check three things: ForceMove is called exactly once, the scripted steps stop right where the force happens, and the later records still run and report normally.